Today a file's header alone decides how long its sound is and at what rate it plays. A damaged or hostile file can claim an absurd length or sample rate and get a cache and a decode loop sized to that claim. We want a ceiling on how long any sound may play and a refusal of impossible sample rates. We also want a decoder to be able to say why its sound stopped early, rather than that looking like an ordinary end of file.

In this header, StreamInfo's frameCount is commented as "length as the file states it". The loader builds its cache straight from info_.frameCount. When a container states no length, it counts frames by decoding until Read returns nothing or an abort arrives. A header stating billions of frames, or a rate of zero or millions of Hz, therefore sizes everything. I want one shared bound that every decoder and the track agree on. That means a fixed maximum duration and a highest accepted sample rate, plus a helper giving the frame ceiling at a rate. I am not leaving each decoder to invent its own limit. The track then rejects a rate that is zero or below, or above the maximum, as a damaged file. It clamps frameCount, stops the counting loop at the ceiling and sizes the cache by the ceiling. The MIDI decoder caps its computed duration the same way. frameCount's comment becomes "best length known at open", since decoding finds the real end.

Separately, a short Read is ambiguous. I am adding a virtual Failure() that returns an optional DecodeFailure with a reason. It defaults to nullopt so existing decoders need not change, and the track can report where and why sound ended. Tests should pin rates at 0, at the maximum and just above it, a huge stated length being clamped, and a decoder with no failure reporting none.